The opening of an anti-cancel registration has to decide whether the server's answer is long enough to hold the registration fields. Two callers make that decision inline: the payment job's opening and the server-only site start. That guard cannot be tested without running a whole job and a server exchange. The decision should be reachable with just an answer buffer and its length, so that short answers can be pinned down directly. Behaviour should stay exactly as it is today.

Today OnMsgOpenTrReq computes whether RecvLen() is at least kOpenAnsRegisteredLen. It writes the 8211 "POS 고유번호 응답 실패" record when an exchange that did not fail returned a short answer. Otherwise it goes to SetOpenTrReg, whose result of 1 advances the job. CAuthEtcCls::SetSiteStartRes runs the same length guard before SetRegStart, and logs a warning when the answer is short. One guard sits in a job method and the other in a function handed the job, both tied to the job's receive buffer, so a test has to drive a job to reach them. This matches other answer handling that is being split out into free functions taking an answer and its length, such as MaskPointAnswer, TotalEasyPayAnswerService and SetSsgQueryRes.

I'll add ReadOpenTrAnswer(answer, answerLength, posUniqueNo, errRecord). It returns 0 with the 8211 record on a short answer and otherwise defers to SetOpenTrReg. I'll also add ReadSiteStartAnswer(answer, answerLength), which returns SetRegStart's result, or 0 when the answer is short. I keep the kExchangeFailed check in the caller, because only an exchange that reached the server has an answer to read. The short and refused paths still fall through to the same code after the if. In SetSiteStartRes the warning now fires when m_nFromDialog is not 1 and ReadSiteStartAnswer returns 0. That matches the old branches, since SetRegStart always returns 1. The declarations go in the header with comments stating these contracts.

Tests should pin down three things. A length one below kOpenAnsRegisteredLen yields 0, the 8211 record and an untouched posUniqueNo. Exactly kOpenAnsRegisteredLen goes through SetOpenTrReg. ReadSiteStartAnswer returns 0 without registering on a short answer and 1 otherwise.